When a form is shown smaller than it was drawn, the skin buttons still appear at full size. They overlap or look out of proportion next to the shrunken controls around them. Buttons should be able to show their built-in pictures at a chosen factor, with every look resampled to that size. The button should shrink to match, so that what it draws and what it answers clicks on stay the same.

Today SetBitmaps by ids loads each of the normal, hover and pressed pictures through LoadBitmapForScale at the display's content scale factor. It then passes them to the bitmap overload, which sizes the button to the normal picture and keeps its position. Nothing lets a form ask for the art at a smaller size. I'll store an art scale factor on the button, defaulting to 1.0, that takes effect on the next SetBitmaps by ids. At 1.0 the existing path should stay exactly as it is. At any other factor I load the normal image with LoadImageResource and compute one target size from its width and height with ScaledLength. I then resample all three looks to that size with ArtBitmapAtSize, still passing the display scale so high-DPI screens get a sharp result.

I'm sizing every look from the normal picture rather than scaling each one on its own. That way a hover or pressed picture of slightly different size can't make the button change size between looks. A missing id must still make SetBitmaps return false. I need to check that the bitmap overload reports this when ArtBitmapAtSize yields an invalid bitmap. A test should set the scale to 0.5 with the photo pictures. It should check that the button is 56 by 48, that its position is unchanged, that every look has that logical size, and that an unknown id fails.